A script run can loop within its step and time limits yet build ever-longer texts or huge arrays, so memory grows unchecked. Each call should also be capped on how much text and how many array elements it builds in total, with a configurable limit.

Today a run is bounded by a time limit and, optionally, a step limit that is checked in checkLimits. A loop that doubles a string each step stays well inside a step limit while its memory grows quadratically or worse, so neither limit bounds the real work. I want a second counter that beginRun resets alongside steps_ and stepLimit_. It counts units built: characters of each new text and elements of each new array. Copies of a value share the text, so counting them would be wrong. The points that charge are the ones that produce new values: the result of a builtin call in callBuiltin, concatenation and addition results in BinaryExpr, and array sizing in arraySizes.

beginRun takes the limit as a new parameter, and 0 there means unlimited (UINT64_MAX). So the engine's guarded wrapper has to pass buildLimit_ through. A nested run returns early because runDepth_ is already above zero, so the outer run's count continues. Going over the limit throws ScriptAbort with a new error code. It is an abort rather than a trappable error, so error trapping cannot hide it. Tests should cover three things: a doubling-string loop hits the limit even with no step limit set, a large ReDim is charged for its full element count, and a limit of 0 means no cap.